The grid widget used for tallied listings is read-only today, so screens that need the user to type a value into a cell and confirm it with Enter (the out-patient transaction entry, for example) cannot be built on it. The grid should be able to open a single column, header row excluded, to in-place typing. When Enter is pressed on a cell, the grid should hand the typed text and the cell's position to the screen, raising a key-down notification with code 13, and leave the cell's stored value untouched. Esc should discard the typing. Closing the column should return the grid to read-only.

Today TallyGrid is a QTableWidget with its header hidden, plus per-column settings for tallying, alignment and decimals. It keeps a current row in m_row, which starts at 1. It has no notion of a current column, no key signal and no editing path. The screens being ported expect the older grid behaviour: a cell takes typing, Enter fires a keyDown with 13, and the handler reads the typed text and the row and column and decides what to do. Nothing here supports that yet.

The obvious route is to turn on edit triggers and let the default delegate write into the item. That breaks the contract. The typed value would land in the cell before the screen has checked it, and the screen's code would then have to undo it. So I want my own QStyledItemDelegate whose line editor intercepts Return and Enter in eventFilter. It grabs the editor's text, closes the editor with NoHint so nothing is committed, and calls a private reportEnter. That call stores the row, column and text, then emits keyDown(13). Esc already falls through to the base filter, which drops the edit. The delegate remembers the index in a QPersistentModelIndex set in createEditor, because the editor alone doesn't carry it. It needs friend access to reach reportEnter.

Only one column is ever editable, and never row 0, which is the header row. I'll override edit() and refuse any real trigger outside m_editableColumn or above row 1. I'll still let NoEditTriggers through so events the view passes on without a trigger aren't blocked. setEditableColumn(-1) goes back to NoEditTriggers. A non-negative column installs the delegate once, guarded by a dynamic_cast check, and enables double-click, the edit key and any-key typing.

There's an edge case: Enter pressed on a cell while no editor is open never reaches the delegate. For that I'll override keyPressEvent. When a column is open and Enter is pressed on a valid current index, it reports the cell's existing text. This matches "its text when none was typed". When no column is open, Enter goes on to QTableWidget as before. I also need col() and setCol(), where setCol moves the current cell to (m_row, column), and editText() on the header side.

A test should open a column and type into a row-1 cell, then press Enter. It should check that keyDown arrives with 13, that editText() is the typed string, that row() and col() match, and that the item text is unchanged. It should also check that Esc emits nothing, and that typing is refused on row 0 and on other columns. Enter with no editor open should report the current text. After setEditableColumn(-1), typing should open no editor.